When a calibration value is stored as a 32-bit float, whole numbers in the JSON should be rounded straight to the nearest float. Today they are first turned into a double and then into a float. For very large integers that two-step rounding can give a different float than rounding once would. Signed, unsigned, negative and boolean values should all keep reading correctly.

Right now `toFloat32` handles booleans on their own through `get<float>`, because the library reads a boolean as a float but not as a double. Every other value goes through `get<double>`. If a finite result is larger in magnitude than the float maximum, it throws; otherwise it casts the double to float. For integer and unsigned JSON numbers this rounds twice: first to 53 bits, then to 24. Above 2^53 the first rounding can land exactly on a float midpoint, and the second rounding then goes the wrong way.

I'll switch on `value.type()`. Integers are read as `std::int64_t` and unsigned numbers as `std::uint64_t`, and each is cast straight to float. Any 64-bit integer is far below the float maximum, so only the floating case needs the range check and its "outside the range of a 32-bit float" message. The default branch keeps `get<float>`, which covers booleans as 0 or 1 and leaves the library to refuse other types. I'll move the float limit into a named constant at file scope.

The CadPose test should pin a negative integer, an unsigned literal, a boolean, and 16777217 reading as 16777216. A value above 2^53 would probably be worth adding too, since that is where double rounding can show.